Recovery scanning of leftover work files is tied to the global registry of page families. It reaches for the registered family directly to open a file and draw its thumbnail. Recovery should use whichever set of families the scan is handed, so it can run and be tested without the real registry.

Right now lookAt builds a WorkFileContext from the format, scratch staging, fit and limits. Opening then finds the family through the global registry, and after a successful open lookAt calls pageFamilyFor itself. It draws the preview with renderThumbnail only when a family turns up. The work file code is moving to look families up through a finder carried in WorkFileContext. So the scan needs a finder of its own, presumably a families member on RecoveryScan, passed into the context just as the preview context does. Then the pagefamily include can go.

Once openWorkFile succeeds, buildPage has already found a family through the same finder, so I can call filesFor(...)->renderThumbnail directly without the null check. That only holds if renderThumbnail now lives on PageFiles; I need to confirm it moved there from PageFamily. Every place that builds a RecoveryScan has to supply families, probably registeredPageFiles() in the app. A test should hand recovery a fake finder and check that a scanned file gets its kind and a preview from that finder. It should also check that a file whose kind the finder does not know fails to open instead of crashing.